Two of our form source files each define a small file-level helper template with the same generic name, Register, which records a form as the live instance of its kind. One takes a pointer-to-pointer and the other a reference-to-pointer, and the second file also has a matching Unregister. When these files are built together, or when another Register is visible, the two can collide or resolve ambiguously. Each file's helper should get its own distinct name so the files combine cleanly. Behaviour must not change: the first form of each kind still becomes the registered instance.

In this file a template Register takes a T** and the form pointer. If the pointed-to instance is still null, it stores the form there, so the first window of each kind becomes the registered instance. The comment above it says that first window also installs the windows into the editors' plug-in point. Five constructors call it: TIsotopeForm, TRoughnessForm, TStopCorrectionForm, TPorosityForm and TTargetSummaryForm. The small-forms file has its own Register, taking T*&, with a matching Unregister.

The logic is fine. The problem is the name. Register is too generic for a file-scope helper. Once two translation units are merged, for example in a unity build, or a header brings another Register into view, the compiler sees two overloads with the same name. They differ only in pointer versus reference. That is fragile: an unexpected match or an ambiguity error can come from code that has nothing to do with either form. It also makes it hard to tell which helper a given call means when searching the code.

I could wrap each helper in its own namespace, or merge the two into one shared utility. Merging would force one calling convention onto both files, since one passes the address of the instance and the other passes the instance by reference, and it adds a shared header for a three-line helper. A namespace works but adds nesting for very little gain. Giving each file's helper a name that says what it registers is the smallest change, and it reads clearly at the call site. Here I will call it RegisterSubForm. The other file gets RegisterSmallForm and UnregisterSmallForm. The signature and the T** convention stay as they are, so every caller keeps passing the address of its instance variable.

All five call sites need the new name, and I should grep for any leftover bare Register calls in both files. The behaviour must stay exactly as it is: only the first form of each kind is recorded, and later ones leave the instance untouched. A check should build both form files in one translation unit without errors. It should also confirm that creating a second form of the same kind does not replace the first registered instance.